The geometry header's comments justify its unusual rules (negative-size rectangles, an infinite-origin null rectangle distinct from zero, max edges being outside for containment, singular transforms inverting to themselves) only by pointing at "the original" platform. That tells a reader nothing about why the rules exist or what would break if they changed. The comments should explain each rule on its own terms, so that maintainers can reason about the behaviour without outside references.

Right now the header comment says the rules match "the original platform's". The note on Rect::null says its origin is infinite "as on the original". Rect::contains says max edges are outside "as on the original", and AffineTransform::inverted says a singular transform is answered unchanged "as the original did". None of these says why. A future maintainer can't tell whether the behaviour is deliberate or an accident to clean up, so the rules are easy to break.

I'm changing comments only; no code changes. The header intro will say these are the rules the view code was written against. That ties the reason to this project's callers. For null(), the reason is that an infinite origin means no union or intersection with it can be mistaken for a real position. For contains, the half-open max edge means two rectangles that share an edge never both report a hit. For inverted, a singular matrix has no inverse, so returning it unchanged lets callers keep working with what they had instead of NaNs.

I could remove the comments or move the reasoning into separate docs. But these rules are surprising exactly at the declarations, so the explanation belongs next to them. Nothing else is forced to change, though other files probably carry the same "as on the original" phrasing and are worth a look. Since behaviour is untouched, no new test is strictly needed. Still, the rationales now stated are worth pinning down: an edge-adjacent point hits only one of two touching rectangles, null() is distinct from zero(), and inverting a singular transform returns it unchanged.